When a pool's own information gives no usable size (it is unreadable, 0, or reaches past the disk), the tool quietly uses some other size and says nothing about it. Users should be warned which pools are affected and where each size came from, both when pools are found and when they are listed, so that recoveries from a guessed size are not trusted blindly.

Today FindPools fills the pool table either from the partition table or from a scan. Its only messages on `err` are about hitting the pool limit or the range running past the disk's end. A pool sized from a fallback looks the same as one sized from its own pool information. Each entry now records a PoolSizeSource, so after both the partition-table path and the scan path I want one warning per affected pool row. Each warning names the row and the fallback used, so I'll extend the header comment to say so.

The listings need a short text for the same source: "pool information", "partition table entry" or "disk end". The volumes JSON gives it as poolSizeFrom, and its help says poolSizeFrom is as pools gives it, so the pools listing probably has to show the same text too. I'll declare PoolSizeSourceText beside FindPools so that each command uses the same wording. A test should pin down that a pool with a fallback size gets one warning on both paths, that a pool sized from its own pool information gets none, and that each enum value maps to its text.